When another program (a second editor, a version-control checkout, a generator) rewrites the source file the IDE has open, the IDE knows nothing of it. Pressing F3, or choosing "save first" before leaving or clearing, silently overwrites the other program's text with the editor's copy. The IDE should notice that the file on disk has changed since it was last loaded or saved. It should then ask before saving over that file, so that work done elsewhere is not lost unasked. Saving over a file the editor itself wrote last must not ask.

Today the editor buffer keeps only `name` and `folder` for its file. `LoadSource` and `SaveSource` record nothing about the file's state on disk, so a later save has nothing to compare against. `SaveInPlace` builds the path itself and checks only `IsReadOnlyFile`. My plan is to record a stamp of the file in the buffer, holding its modification time in nanoseconds and its size, taken with `stat` on the mapped file name. I take it right after a successful load and after a successful save, and clear it in `ClearSource`. A hash of the contents would be stricter, but it means reading the whole file on every check, and mtime plus size catches what matters here.

`ChangedOnDisk` compares a fresh stamp with the stored one. It returns false when there is no name or no stored stamp. It also returns false when the file is now gone, because a save then loses nothing. I also move the path-building into `SourcePath` so the shell and the check agree on it. The buffer view restore has to carry the stamp along. The work-file saves currently go through `SaveSource`, and would overwrite the stamp with the work file's. They should write `SourceBytes` directly instead.

Callers change as well. F3 opens a requester that asks, and its "yes" code saves in place. "Save first" falls back to the save-as requester. Tests should pin down a few things: F3 asks after an outside write that bumps the mtime, and the file stays untouched until confirmed. Confirming writes the text. A second F3 right after our own save does not ask. "Save first" after an outside change opens the save requester and leaves the file alone.